The function that builds the HTML report page has grown into one very long body. It writes the head, summary, charts, delays, calls table, clocks, problems and files read in a single run of string appends, with local variables declared far from where they are used. It is hard to read and risky to edit. The digit-grouping helper for counts and byte totals is also copied separately into the HTML and terminal reports. I want the page split into readable pieces and one shared grouping helper, with the generated report left exactly as it is.

Today htmlPage builds the whole document in one string. It starts by collecting the --by field names into a comma list and summing the capture sizes into bytes. Neither value is needed until far down: the list in the summary heading and the total in the files-read note. Between those points it appends the doctype and head, the verdict rules, the summary table, the rate and error-kind charts, the delay charts when report.timing is set, the calls table skeleton, the clocks table when report.clocks is not empty, the not-read-or-not-scored details and the files list. Each part is separated only by a blank line, so nothing marks where one section ends and the next begins.

I will cut it along those existing seams into functions in the anonymous namespace: a page head, then summary, charts, delays, calls, clocks, problems and files sections. Each takes the Report, builds its own string and returns it. htmlPage then joins them in the same order and goes on as before with the JSON data block and the inlined chart library. The by list moves into the summary function and the byte total into the files function, so each local sits next to its only use. The conditions stay inside the sections that own them, such as report.timing for the delays and the non-empty check for the clocks. A section with nothing to say therefore returns an empty string, and the joined output keeps the same shape. I choose a flat join over passing one shared buffer around because every piece becomes self-contained and easy to test, and the extra string copies are trivial for a page built once.

The one delicate spot is the closing tag after the clocks table, which ends the part of the page meant for the screen only. It belongs to neither the clocks section nor the problems section, and it must not follow the clocks' conditional. I still need to check where the matching opening tag is written. Then I have to make sure exactly one closing tag still lands between the clocks and the "Not read or not scored" heading, even when there are no clocks. If it is lost, the problems and files sections fall inside the screen-only block and the print layout changes.

withThousands is defined identically in this file and in the terminal report. I move a single copy next to twoDecimals in the shared formatting file, and it probably needs a declaration in that file's header. Then I delete both local copies. The terminal code is being split the same way, into a table head and a files-read part, and it keeps calling the helper through plural and the file tables. I am not changing how it groups digits. Counts and byte totals are never negative. A negative value would get awkward grouping, such as a comma straight after the sign for three digits, and that would need separate attention if such a caller appears.

Beyond the header declaration, every other user of withThousands has to see the shared declaration. Nothing outside this file changes its call to htmlPage, since the signature stays the same.

A test should pin down that the page is unchanged. I would render a report with timing and clocks, and one with neither, plus skipped files, and compare both against the output from before the split, byte for byte. Particular care goes to the screen-only closing tag and the order of the sections. For the helper, 0, 999, 1000 and 1234567 should give 0, 999, 1,000 and 1,234,567.